The `DatabaseCodec` functions are named in a different style from the rest of the code. `BuildPlainList`, `EncodePlainList`, `WriteBaseFile`, `WriteTableFile`, `ReadBaseFile`, `ReadBaseText`, `FillTable` and `ReadPlainFile` all start with a capital letter. Their neighbours do not: `findUnencodable` and `Base64::encode` use lower camel case, as Qt does. The file-command and window-update methods have the same mismatch.

Every caller, including the codec, converter and file-command tests, should use one consistent lower-camel-case naming. Behaviour, file formats and errors must stay exactly as they are, so readers are not tripped up by two conventions side by side.

The `DatabaseCodec` namespace exposes its main entry points with capitalised names. These are `BuildPlainList`, the two `EncodePlainList` overloads (one taking a const reference, one taking an rvalue it encodes in place), `WriteBaseFile`, the two `WriteTableFile` overloads, `ReadBaseFile`, the two `ReadBaseText` overloads, the two `FillTable` overloads and `ReadPlainFile`. In the same namespace, `findUnencodable` is already lower camel case, and so are `Base64::encode` and `encodeInPlace`. The codec tests call both styles a few lines apart. The mismatch is only a matter of naming, but it makes every call site read unevenly and invites new code to guess wrong.

I want a plain rename to the lower-camel-case form, with no behavioural change. I could keep the old names as thin forwarding wrappers or mark them deprecated. However, every caller sits inside the project: the convert tool, the file commands and their tests. Wrappers would only double the surface and keep the inconsistency alive. A clean rename lets the compiler find every remaining use for me.

The overloads need care. Every overload of a name has to move together. If only one `EncodePlainList` were renamed, a call with a temporary from the plain-list builder would quietly bind to whichever name still matched. It would then lose the rvalue path that encodes in place, or fail to compile. The overloads that forward to each other must also follow the rename inside their own bodies. `WriteTableFile` without parts calls the version with `partsFor(table)`, `ReadBaseText(text)` calls the version with parts, `FillTable(plainList)` does the same, and `ReadBaseFile` calls `ReadBaseText`. The comment in `ReadPlainFile` that mentions `FillTable` should use the new name too, so the comment still points at something real.

The same cleanup belongs to the file-command side, because the tests touch it together with the codec. The `New`, `Open`, `Reopen`, `OpenExample` and `Import` methods on the file commands need lower-camel-case names. `Import` only reads version 1.0 files, so its new name should say so. The window callbacks `ChangeTitle` and `ChangeReopen` get names that say what they update: the title and the recent-files list. The test double overrides them, so the base interface and every real implementation must change in step. I still need to check the main window and the convert tool's sources for calls, along with the header declarations.

The exception types `DatabaseReadError` and `TabloraError` keep their names, since they are types rather than functions. The `FileCommands::Example::Profile` enum value also keeps its name. Only function names change, and no signatures, parameters or return types change.

For testing, I expect no new cases to be needed, because nothing observable changes. The existing codec tests switch to the new names and keep pinning the same facts. These include the 122-byte plain list with 17 CR LF pairs for a new database, the 164-byte encoding that equals `toBase64`, round trips through file and memory, the read failures on malformed text, and the part counts giving the same table. The converter and file-command tests likewise only change names. A successful build is itself the check that no caller still uses an old name. Afterwards, I'll search for the capitalised names in comments and documentation as well.